Asking for a small version of a progressive JPEG, such as a thumbnail at about an eighth of its size, costs almost as much as loading it at full size, because the loader still works through the whole stream. At an eighth, the first (DC) scans of a progressive JPEG already hold everything that size needs, so the rest is wasted work. Loading at a reduced size should get cheaper in that case, and the pixels must be exactly the same as a full decode at that scale would give. Greyscale images, odd sizes, chroma subsampling and restart markers all need to keep working.

When PX_LoadMemory is given a ReduceWidth and ReduceHeight, the loader probably picks a libjpeg scale factor and then decodes the whole file at that scale. For a baseline JPEG that is the best it can do. A progressive file is different: its first scans carry only the DC coefficients. At 1/8 scale each 8x8 block becomes a single pixel, and that pixel depends only on the DC coefficient. So once the DC scans are read, the later AC refinement scans change nothing in the output, yet they are still being decoded.

The fix belongs in the JPEG loading path, not in this test file. When the chosen scale is 1/8 and the stream is progressive, the loader should run libjpeg's buffered-image mode (or a similar scan-by-scan approach), stop after the DC scans and write out that result. Any other scale, such as 1/4, still depends on AC coefficients and has to read the whole stream. I don't want a separate DC-only decoder of my own. Going through libjpeg's own scaling, colour conversion and upsampling is what keeps the pixels identical to a normal decode. A hand-rolled averaging step would drift by rounding, and I'd lose exact comparison as a test oracle.

Several edge cases matter. Odd dimensions with 2x2 subsampling mean partial MCUs at the right and bottom edges, and chroma has to be upsampled from a grid that is itself only a few pixels across. A greyscale file has a single component, so "all DC scans done" has to be judged per component present, not by assuming three. Restart intervals split the DC scans into segments the decoder must step over correctly. I also need to be sure that scan order, where the encoder sends DC for components separately or interleaved, doesn't make me stop too early. I should check that every component's DC scan, including any successive-approximation refinement of DC, has been read before I stop.

The test generates each file with ImageMagick's convert using `-interlace Plane`, so every file is progressive. Each file is loaded through PX_LoadMemory with a requested reduced size, and the result is compared against a reference made by calling libjpeg directly with scale_denom and JCS_EXT_BGR. The test checks that width and height match libjpeg's output dimensions for that denominator, and that every row matches byte for byte in 24-bit BGR.

The cases cover a plain colour image, the odd 333x211 subsampled one, grey, restart interval 2, and a 1/4 request. The 1/4 case is a guard that the early stop does not trigger where the AC data is still needed.